The link layer's namespace is being renamed from `link` to `comm`. The bare name `link` is awkward because it collides with the POSIX `link()` function and is easy to confuse with it. The Shell class still refers to `link::Link`, so it needs to follow the rename or it will stop compiling.

Shell holds a reference to the communication link. The type appears in two places: its constructor takes a `link::Link&` and the private member `link_` is declared with that type. The link type now lives under `comm`. I'm making this one-file edit alongside the rename, so both spots become `comm::Link&`.

I'll keep the member name `link_` and the constructor parameter name `link`. Only the namespace qualifier causes trouble. A member name with a trailing underscore doesn't clash with anything. The constructor signature keeps its shape and its `dir` default of ".", so call sites that pass a Link object won't change, apart from any that spell out the namespace themselves. I still need to check that the header's include already points at where `comm::Link` is declared. The Shell implementation file probably repeats the qualifier in its constructor definition and will need the same edit. A clean build of everything that includes this header, plus the existing Shell tests passing unchanged, is enough to confirm it. No new behaviour needs pinning.